The helper that runs a test in Central European time exposes a way to set any time zone without ever restoring it. It also routes its fixed zone through a null check that can never apply. It should be a plain scope guard: Central European time while it lives, and the previous TZ back afterwards.

Today `CentralEuropeanTime` records `before` from `qgetenv("TZ")` and has a static `set` that either unsets or puts TZ and then calls `tzset()`. The constructor passes the fixed CET rule through `set`, so its null branch is dead there. The destructor restores `before`. Any caller could also call `set` directly and leave the zone changed after the test. I am folding both directions into the constructor and destructor and dropping `set`, so the only way to change TZ is a scope that puts it back. `dailyTick` also stops switching zones midway: it now creates the guard only when a row starts with "CET " and runs the rest of the steps inside it. So the helper no longer needs to support switching at a later step.

The restore must still tell an unset TZ from a set one. A null `before` unsets TZ, anything else is put back, and `tzset()` follows each change so local time picks it up. A test should pin down that a "CET" row still produces its expected reports. It should also check that after the guard ends, TZ is exactly as it was, including when it was unset.